With the keyboard enabled, a list box responds to the arrow keys, Page Up/Down and the mouse wheel, but Home and End do nothing. Users expect Home to jump to the first row and End to the last row, with that row scrolled into view, as in other lists.

Today HandleKey maps the arrow keys to MoveSelection(±1) and the page keys to PageUp/PageDown. Any other key falls into the default case and returns false, so Home and End are reported as unhandled. The test reaches the bottom only by calling MoveSelection(100) directly. I'll add two cases. Home calls MoveSelection(-RowCount()) and End calls MoveSelection(RowCount()). A delta of the full row count is always large enough to reach either end, assuming MoveSelection clamps to the valid range, which I should confirm. This reuses the clamping and scroll-into-view logic that the arrow keys already use, so I don't need a separate jump-to-index routine. I still need to check what happens with an empty list.

I'll update the keyboard field comment and the HandleKey comment to list Home and End. In the test, End takes the 30-row box from selection 12 to selected 29 with top 20. Home then returns it to selected 0 with top 0. Both keys must return true, and a letter key must still return false.